The picture-size helpers currently live in the viewer's layout header. These are the row-byte padding, the viewer's size limits, and the check of whether a size can be held. Code that only needs picture sizes has to pull in the whole layout header. These helpers should sit in a small shared base header so other code can use them on their own.

At present the layout header declares several things beside the layout math. ImageRowBytes pads width*3 up to a multiple of 4. It also holds the constants kMaxViewerPixels (1<<26) and kMaxViewerSide (65535). Its source file defines ImageSizeCanBeHeld, which requires both sides positive, each at most kMaxViewerSide, and the product at most kMaxViewerPixels. None of this concerns zoom, scrolling or the play triangle, so it belongs elsewhere. I'm moving all of it into base/picture_size.h. I'm not copying it, because duplicated limits could drift apart.

The layout header will include base/picture_size.h. That way current users of the layout header still compile without edits, and code that needs only the size rules can include the base header directly. The definition of ImageSizeCanBeHeld leaves the layout source and needs a home beside the new header, with the bounds unchanged. Callers and the build's source list probably need a look. Tests should pin the boundaries: zero or negative sides rejected, 65535 accepted, 65536 rejected, exactly 1<<26 pixels accepted and one row more rejected. They should also check row padding for widths 1 through 4.